The overlay cards (message, download, quit confirmation in the main view, and the dialogs in the record view) each work out their own geometry. Card centring, the 480-pixel width, the button positions and the text box are repeated as loose numbers in several files. The toolbar's control band is also kept private to one file. When these numbers drift, the cards and buttons in one view no longer line up with those in the other. I want one shared source for card and toolbar geometry, so that every card looks and hit-tests the same in all views.

Right now overlayCardRect centres a card of width overlayCardWidth and height overlayCardHeight(overlay) by hand. overlayMainButtonRect puts the main button at card.x + 360, card.y + card.h − 52, 104 by 34. The quit confirmation's plain button is that rect moved 116 to the left. RecordView's overlayButtons repeats the same card with its own offsets, dialog.y + 158 and dialog.x + 244, and its own 104×34 constants. The painter does the same with the card frame and body box through cx + 24 and widths of 432. toolbarControlTop and toolbarControlHeight live in this file's anonymous namespace, so other code cannot use the toolbar band. The header also needs separator positions derived from that band.

I'll move the two toolbar constants into the header next to toolbarTop, with separator top and bottom derived from them. portMenuTop keeps its formula. The card helpers go into a shared OverlayCard header: centredOverlayCard, overlayCardMainButtonRect, overlayCardPlainButtonRect, overlayCardBodyRect and a frame drawer. Both views and the painter then include it. overlayMainButtonRect and overlayCardWidth leave MainView. I'll fold the Cancel note into the overlayButtonLayout comment so anyone who drew through the old function can find the replacement. The other option, having RecordView call MainView's helpers, would tie the record view to main-view code, so a neutral shared header is the better home.

Edge cases: a download card that is cancelling still yields no regions, and its Cancel is still drawn at the main-button spot. Confirm keeps ov:confirm as plain and ov:ok as main. Tests should check that the region rects for each overlay kind match the old numbers, 360 / h−52 / 104×34 and the plain button 116 to the left, in both views. That way the refactor moves no pixel, provided the shared helpers really encode those values. That still needs a check.